When a user places a fastener set (a TCS) in a 2D drawing at a chosen point, the set is not built as the library's own insertion builds it. The set macro, its members, their parameters and their spc objects should be made at that point and angle. If anything but the spc objects fails, nothing half-made may remain. In a drawing whose bill of materials is active, only the members' spc objects should be created.

NMVelmarTCS2D overrides CreateNewMacro with an empty body, so the set probably relies on the inherited PlaceAt. That path calls CreateNewMacro and then places whatever `macro` holds. Now that NMVelObj2D::PlaceAt clears `macro` and, when IsSpecActive is not set, throws "Can't create macro object" when it stays 0, the inherited path fails outright for a set outside an active bill of materials. I give the set its own PlaceAt, patterned on its Insert. It runs inside an insertion bracket closed by ScopeExitDispid245, calls CreateNewMacroInGroup and InsertGroup, moves the macro with PlaceMacro and kMoveBy, writes SetAllTCSParams, and creates the members' spc objects through RecreateTCSSpcObjects(0) when IsCanCreateSpcObj allows it. When IsSpecActive is set, it makes only the spc objects.

I first reset `macro`, `group`, `iSpcObj` and every member's `iSpcObj`. Stale handles from an earlier placement must never be written on or deleted. I catch CantCreateSpcObj inside the spc step and only trace it, because a placed set stays even without spc objects. Any other exception goes to DiscardCopy and is rethrown. Tests should cover three cases: a normal placement at the given x, y and angle, a failure of the spc objects that leaves the set in place, and an earlier failure that leaves no macro or spc object behind.